The catalogue window's entry fields and level lists don't behave the way users expect. When a user leaves a field for another control in the same window, its value should be checked then. Switching to a message box or a pop-up should not count as leaving, and one failed check must not set off a chain of checks in the fields in between. In the level lists, clicking the entry that is already selected should act again, just as picking a new one does. A double-click should count as one click, as native lists do.

Today the shared field helpers only offer selectAllOnFocus, which installs a small event filter on a QLineEdit. There is nothing for checking a field's value when the focus leaves it. For lists, the only signal that reaches the window is QListWidget's currentRowChanged, and that fires only when the row actually changes. A click on the entry that is already current is silently ignored, so the user cannot repeat the action tied to it. The window code used to include QFocusEvent, which probably means focus handling was done ad hoc there. I want it in one shared place instead.

For focus loss I'll add an event filter that reacts to QEvent::FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason, because those mean another window or a pop-up took the focus, not a neighbouring control. A check usually shows a message and moves the focus back to its field. That move sends FocusOut to whatever field had just received the focus, which would start its own check. So I keep one file-level flag, checkRunning, and set it while a check runs. A small RAII struct clears it even if the check throws. The flag is global, not per field, on purpose: the cascade crosses fields. Since this is all on the GUI thread, a plain bool is enough.

For lists I'll keep currentRowChanged as the path for keyboard and program changes, ignoring a row of -1. Separately, a viewport event filter records whether a mouse press landed on the current row. The itemClicked handler then acts only if that press was on the current row and the item is still current. A press on a different row changes the current row, and currentRowChanged already covers it, so acting again on the click would run the handler twice. A double-click produces press, release, double-click event and release. I mark the double-click so its final release does not add a second click, which gives one delivery in total, as the header promises. The filter returns false so the list still handles everything itself.

The header needs the two new declarations and `<functional>`. Tests should cover several things. A focus move within the window runs the check once. A message box opened by a check runs no further checks. A click on the current entry runs the handler once. A click on another entry runs it once. A double-click runs it once. Arrow keys run it on each change.